The call engine still carries hooks for the balance label, the credit-time query at each connected call, and recent-call history, and the softphone plugs lambdas into each one. The engine should only handle calls. Billing and history should follow call events from outside it, and history kinds should be typed values rather than bare integers. This keeps the engine small and lets tests use the real billing client against a fake HTTP server.

Right now the Softphone constructor installs three callbacks on m_engine. The setUpdateBalance callback asks m_billing->updateBalance and pushes any returned text into setBalanceText. The setQueryCreditTime callback forwards the answer to m_billing->queryCreditTime. The setAddRecentCall callback passes a number and an int kind to m_history. I want these hooks to stop existing on the engine. Instead, a history recorder will watch m_engine->session() and report a CallKind. A CallBilling object will hold the engine and the BillingClient and make those queries itself.

The billing link needs care. The old lambdas captured this and looked up m_billing each time they ran, so swapping the client in useBillingServer was harmless. CallBilling holds a reference to the client, so it has to be torn down before m_billing is reset, then rebuilt against the new client. This matters when useBillingServer runs a second time with extra trusted certificates. It also dereferences m_engine, so the engine must already exist when the constructor calls useBillingServer. The member destruction order of the recorder against the engine and its session still needs a look.

Tests should drive everything through a fake HTTP client. One check is that registration sends a balance query. Another is that a connected call asks for credit time. The history tests should check that the right kind letter is recorded for dialed, received and missed calls.